The command-line search tool can only search plain keywords with the "?" and "*" wildcards. It cannot search by regular expression, yet the search engine and the reader's search form now can. A script author who wants something like reduplicated characters, Unicode classes or backreferences has no way to ask for them from the command line. The tool should offer a regex option, named `--regex`, that reads each keyword and each excluded keyword as a pattern. It should refuse combinations that make no sense, and report a bad pattern or a match limit with a clear message and the query-refused exit code, never printing a partial result.

At present RunSearch builds a SearchQuery from the keywords, sets nearWindow, the excluded keywords and ignorePunctuation, and hands it to CSearchRun. Check then runs the keyword checks. It writes MessageOf(status) on any end other than kDone, with a special English message for kRefusedKeyword. Evaluate is treated as if it cannot fail. ParseSearchArguments has no notion of patterns. The engine side now has SearchQuery::regex, new statuses kBadPattern, kRegexLimit and kCancelled, a Message() on the run, and an Evaluate that returns a status. The tool just has to be wired to them.

The flag itself is simple: `--regex` sets options.regex, and RunSearch copies it into query.regex before building the run. I move the query into CSearchRun rather than copying it, as the search form does. The query header says that with regex the near width and 句読点を無視 are ignored and the forms do not offer them. So the CLI should refuse `--regex` together with `--near` (a nonzero nearWindow) or `--ignore-punctuation` as a usage error. Silently ignoring them would mislead a script. This sits next to the existing check that refuses --near with --ignore-punctuation, and the message says why: regex has its own ways of expressing nearness and punctuation.

Error reporting changes in two places. After Check, the generic branch currently prints MessageOf(status). For kBadPattern that is only "正規表現を読めません。", while the run's Message() carries the position and the compiler's reason. The test pins this down, for example "（2 字目）: missing closing parenthesis". So I print run.Message() instead. For the older statuses Ended presumably fills the message from MessageOf, so nothing is lost, though I should confirm that Ended really does this for kNoScope and kBlankKeyword. The kRefusedKeyword branch keeps its own English text.

The second place is Evaluate. It can now stop with kRegexLimit (and kCancelled with a progress object, which the CLI never passes). I check its status and, on anything but kDone, print run.Message() and return kQueryRefused before any output. A half result printed as if it were whole would be worse than none, and the comment should say that. Raw and JSON output both come after this point, so they are covered. Render returns before Evaluate and so never meets the limit. Its query is still checked, though, and a bad pattern stops it at Check.

The usage text needs the option in the synopsis and a description. It should cover PCRE2 with UTF-8 and Unicode classes, backreferences with the "(.)\1" example, a match staying inside one paragraph, heading or annotation, folding applying to literal characters, and the fact that a space inside a pattern must be written \x{20} or \s, because keywords are still cut at spaces. The exit-code line for 4 must also mention that with --regex it covers a pattern that does not compile or reaches its match limit. In a C++ string literal the backslashes in "\\1", "\\x{20}" and "\\s" need doubling.

Tests should cover the following. `--regex` parses and sets the option. `--regex --near N` and `--regex --ignore-punctuation` fail with the usage error. A malformed pattern such as "(" as a keyword or a --not gives exit 4 with the positioned message on stderr and nothing on stdout. A valid pattern such as "(.)\1" runs and counts non-overlapping matches. If a pattern that reaches the match limit can be built cheaply, it should also give exit 4 with empty output.